Building the class listings is slow when there are many classes. Each listing is sorted with a comparison that folds 'A'..'Z' to lower case on every compare, and the sort is a stable sort, so long listings pay the case-folding cost over and over. I want the sorted listing and the per-project listings to come out faster. The order must stay exactly what compareClassNames gives, and classes whose names compare equal must keep their relative order. This includes names that mix case, share a prefix, or hold bytes above 127.

The display-name ordering code already has a fast path. displayNameOrder folds each entity's display name once into a key with foldIntoSortKey. It then sorts small records that hold a big-endian, zero-padded eight-byte head and a position, and compares whole keys only when the heads match. Because the position breaks ties, equal keys stay in input order without a stable sort. The trouble is that this machinery sits inside a function that takes CppClassEntity pointers and builds the keys itself. DocClassList cannot reuse it, so it falls back to std::stable_sort with compareClassNames.

I'll move the key-sorting part into keyOrder. It takes a vector of already-folded strings and returns their positions in std::string::compare order, with equal keys in input order. I'll declare it in the header. displayNameOrder becomes a thin wrapper that builds the folded display-name keys and calls keyOrder, so its behaviour should be unchanged. I prefer this to a second copy of the head-packing code in DocClassList, because the unsigned big-endian detail is easy to get subtly wrong twice.

DocClassList then gets a static sortByClassName. It lowercases only 'A'..'Z' in each name, which matches what compareClassNames is documented to do. It calls keyOrder and rearranges the vector. indexes() uses it for the sorted listing and for each project's listing. The risk is divergence from compareClassNames: bytes above 127 must compare as unsigned, and a prefix must sort first. A test should build many random names from mixed-case parts, shared prefixes, "\xc3\xa9", '_' and '~', including duplicates. It should then check each listing against std::stable_sort with compareClassNames.